Converting a PNG to a premultiplied 32-bit bitmap calls the image's width accessor on every pixel of every row. That slows down large images for no reason. The conversion should look up the width once per image and give exactly the same output.

PngToPremultipliedBitmap sets the bitmap to pf32bit and sizes it from Png.Width() and Png.Height(). It converts the image to ARGB32 once, then walks each scanline and writes premultiplied blue, green and red per pixel. The inner loop's condition calls Png.Width() on each iteration. The compiler probably cannot hoist that call, because it may not be able to prove the accessor is side-effect free or that the image is unchanged by the writes through out. So a per-pixel call sits in the hottest part of the conversion.

I plan to read the width once into a local const int32_t before the row loop and compare x against it. The outer loop still calls Png.Height() once per row. That is cheap enough that I leave it alone to keep the change small. Behaviour should be identical: same bounds, same pixel format, same premultiply arithmetic. A test should check pixel-for-pixel equality on images with varied alpha, including a zero-width or single-column image.